When a stretched blit's columns follow a regular rule (every other pixel, or each pixel twice), the row loop still calls the halve or double gather kernel once per output row. Each call goes through the kernel table and redoes its own setup; on AVX-512 that includes rebuilding the permute index vector. For tall stretches this per-row overhead is wasted. All rows of a stretch that share one column rule should be gathered in a single kernel call. The output must stay byte-identical for every kernel level and for every row count and width, tails included.

Today each `SRowKernels` entry for `gatherHalve` and `gatherDouble` takes a single row: a source pointer, an output pointer and a pixel count. `RunRowLoop` classifies the columns once per stretch. Then, for every destination row, it advances `ey`/`row` and calls `GatherRegular`, which dispatches to the kernel for that one row. On AVX-512, `GatherHalveAvx512` and `GatherDoubleAvx512` build their `_mm512_set_epi32` index vector at the top of every call. So a stretch of m rows pays m indirect calls and m index setups, even though the rule is the same for all of them.

My plan is to widen the contract, not to cache anything at the call site. The kernel takes the base pointer `s`, an array of per-row offsets `rows`, the row count `m`, the output with its `outPitch`, and `n`. Inside one call the kernel walks the rows. In the AVX-512 versions I split the existing bodies into row helpers, `GatherHalveRowAvx512` and `GatherDoubleRowAvx512`. They are marked `ARCBOLT_INLINE` and take the index vector as a parameter. The outer function builds `even` or `twice` once and loops. The portable and SSE2 row functions have no hoistable state, so a small template, `GatherRows<RowFn>`, turns any row function into the stretch form. The portable, SSE2 and AVX2 tables use that. AVX2 borrows the SSE2 halve/double kernels, and it keeps doing so through the same wrapper. I rename the existing functions with a `Row` infix, so each name tells whether it is the one-row or the many-row form.

The caller changes with the contract. `GatherRegular` gains `rows`, `m` and `outPitch`. In the `DoubleFromOdd` case it must copy the lone leading pixel for every row, at `out + r * outPitch` from `s + rows[r]`, before it shifts `s` and `out` by four and drops `n` by one for the double kernel. In `RunRowLoop`, when the form is not `Other`, I first fill a `rows` array by running the same `ey`/`yRemainder`/`yExtent` stepping the per-row loop uses. Then I make one `GatherRegular` call with `outPitch` equal to `rowBytes`, hand the result to `op.RowRect`, and return. The existing per-row loop is left only for `Other`, so the `sampledRow` reuse check there no longer needs to test the form.

I need to confirm a few things in the rest of the project. The `rows` array is sized by `kColumns`, and I have to check that m can never exceed that bound on this path. The early return has to leave `row`/`ey` and the destination exactly as the old path's epilogue did. That still needs a look at what follows the loop in `RunRowLoop`. Any other implementation of `SRowKernels`, or any other caller of `gatherHalve`/`gatherDouble`, must move to the new signature as well.

The edge cases are mostly the ones the row kernels already handle: the halve kernel's strict `i + 4 < n` / `i + 16 < n` loop that keeps it from reading past the last sampled pixel, and the masked tail in AVX-512. Since the row bodies are unchanged, these carry over per row. The new cases are m of zero or one, repeated offsets in `rows` when the source row does not advance, and `DoubleFromOdd` with n of one, where the double kernel is then called with n of zero.

A test should run every kernel level against the portable table for both regular forms and for `DoubleFromOdd`. It should cover several m, including rows that repeat, and widths that hit every tail length for the 4-, 8- and 16-pixel steps. The check is that each output row at its pitch matches a per-row reference, and that nothing is written beyond `m * outPitch`.